The registry reader and the Windows-to-Linux path mapping both work out the Wine prefix on their own, from $WINEPREFIX or ~/.wine. That means callers and tests cannot pick a prefix except by changing the process environment. The prefix should be given explicitly to opening a local-machine key and to mapping a path, so the caller decides which prefix is used.

Right now openLocalMachineReadOnly calls winePrefix() and returns nothing when no prefix is known. The Unix path mapping, unixPathOf, calls winePrefix() again for any path with a drive letter. winePrefix() reads the environment: WINEPREFIX if it is absolute, else HOME plus "/.wine". So both behave differently depending on global state, and the fuzz harness has to setenv WINEPREFIX to steer them. That is fragile, and two lookups could in principle disagree. I'm taking the prefix as a const std::string& parameter in both functions and dropping winePrefix() entirely. I prefer that to keeping it as a fallback, because a hidden default would bring back the coupling. Working out the prefix becomes the caller's job, and those call sites probably still need a look.

Edge cases change. unixPathOf can no longer fail for "a drive letter when the prefix is unknown", so the header comment loses that clause. The registry open still fails when system.reg cannot be read or is not a registry file. The fuzz harness passes the prefix folder directly instead of setting the environment. A test should check that a key and a C: path both resolve under the given prefix whatever WINEPREFIX holds.